The room server applies per-address limits only once a connection is open. Nothing limits how many WebSocket handshakes a single client has in flight at once. Until then, the only cap is the global connection count. One host can therefore fill the handshake stage and push everyone else out. It can also do this from many IPv6 addresses within the single /64 it is usually given. I want handshakes that are under way counted against the client's address, and new connections from an address that already has too many refused with the usual log line. This should work the same way on both transports.

Right now each transport turns the peer into a string by its own means. The epoll one uses peerName over the sockaddr, and the Qt one formats peerAddress and peerPort. That text goes to RoomServer::connected, which passes it to lobby_.connect as the only description of the peer. Nothing is told about a connection while it is still handshaking, so the lobby cannot count it against anything. It also has no address to key on, only the display text with the port attached.

I'm going to give the Handler a handshaking(const Peer&) call, made at accept. The transports hand over a structured Peer instead of text. In the room server, addressOf reduces a Peer to its key, which is the IPv4 address as-is, or the IPv6 address with its low 64 bits zeroed plus a "/64" suffix. It asks lobby_.beginHandshake. If that refuses, it logs through logRefused and returns null, and the transport then drops the socket. If it allows, it returns a shared HandshakeCount whose destructor calls endHandshake.

I'm choosing an RAII slot over explicit begin/end calls from the transports. A handshake can end in many ways: success, timeout, disconnect, abort, or shutdown. Missing one of those paths would leak the count permanently. The transports only need to reset or destroy what they hold. The slot keeps a reference to the lobby, so the transport must be torn down before the lobby. That ordering still needs a look in RoomServer's members. connected now also passes addressOf to lobby_.connect, so the open-connection limits use the same key. Lobby has to gain beginHandshake, endHandshake and the extra connect parameter.

Tests should pin several things. The handshake count must go back down on each way a handshake ends. Refusal must happen at the limit. Two IPv6 peers sharing a /64 must count together. IPv4-mapped peers must map to plain IPv4.